The main window's icon is drawn at runtime at a single 32-pixel size. So what the taskbar and title bar show can differ from the picture the desktop menu shows. The window should use the same installed PNG art at every size, so the program looks the same everywhere.

Right now the MainWindow constructor calls setWindowIcon(drawMakerIcon(32)). That paints one 32-pixel picture, and the window manager scales it for any other size. The desktop menu instead uses the PNGs installed into the icon theme, probably at 16, 32, 48, 64, 128 and 256 pixels. The two pictures can drift apart, and a scaled 32-pixel image will look soft at large sizes. I would rather not tweak the painter or add more sizes to drawMakerIcon, because that keeps two sources of truth. Instead I'll call a programIcon() helper from the new ProgramIcon.h. It builds a QIcon from the same PNG art, one pixmap per size, so each size comes out exactly.

The test should take window.windowIcon() and check that it isn't null. Then, for each size, it asks for a pixmap at devicePixelRatio 1.0 and compares it pixel-for-pixel with ORVANE_ICON_DIR/orvane-flash-N.png. Both images get converted to ARGB32 first, so a format difference alone doesn't fail the test. The build has to define that directory for the test target. drawMakerIcon may have other callers, so I'll check them before touching it.